The artwork byte writer still offers a big-endian 32-bit write and a way to append text. These were there for the hand-written PNG encoding, which is probably gone now that images go through Qt. Trim the writer to what the remaining little-endian icon output needs, so no unused helpers are left behind.

The writer provides u8, u16le, a u32le built from two u16le calls, u32be, and two append overloads, one for Bytes and one for std::string. u32be and the string append fit PNG chunk writing, with its big-endian lengths and CRCs and its four-letter chunk types. The tests now build images with toImage and QImage, and the checksum and stored-block PNG tests are gone. So those callers have probably gone away, and the icon path only needs the little-endian writes and Bytes appends. I'd rather delete both helpers than keep them "just in case". Dead serialisation helpers invite a second, hand-rolled format path.

Before deleting, I need to search for any remaining caller of u32be or of append with a string or literal. Dropping the <string> include could also break a file that got std::string only through this header, so each includer needs a check. A compiling build is the main check. The existing icon tests, which check exact byte offsets such as the AND-mask byte, already cover what the writer still does, so no new test is needed.